There is no way for a test to make in-place overwrites of a file fail while other writes go on. So it is untested what happens when blanking deleted records in place hits a bad disk. A delete should then fall back to a rewrite that still removes the record's bytes, and tests need a hook to force that failure.

WriteFileAt for placed pieces checks Event(err) and then opens the file O_WRONLY and writes each piece at its offset. This is the path that blanking uses when a big message file gets deleted records overwritten with line breaks. The existing write-fault hook, SetWriteFaultAfter, fails every write after a byte budget with ENOSPC. That models a full disk, which would also break the fallback rewrite, so it cannot show a delete getting through by rewriting when only in-place writes fail.

I'll add a file-local flag and a setter, SetInPlaceWritesFail. When the flag is set, WriteFileAt returns false with EIO right after the Event check and before it opens anything, so no byte of the target changes. Other writes, such as the atomic rewrite, are not touched. The test fixture has to clear the flag in TearDown. The test should delete a record while the flag is set and pin down three things: the outcome is still Removed, the new record's contents are gone from the file, and the subjects read the same after the store forgets its cached state of the file.